The deletion window keeps its own record of what it listed: a face count plus the raw lines as separate fields. That record can drift from what a deletion actually checks against. What is wanted is for the window to hold the single reading of the face file it listed, and for a deletion to hand exactly that reading back. That way only the face shown under the chosen number can be removed, and the tests should check the listing itself.

Today FrmDelete::listFaces resets FaceCount and FaceBytes, reads the face file, then walks reading.lines(kMostFaces), bumping FaceCount and appending each line's bytes. So the count and the stored lines are two parallel pieces of state rebuilt by hand. The deletion path then takes FaceBytes plus a number. In its place I want the window to keep a FaceFileReading named listing, read with kMostListedFaces as the cap. The removal code can then be given the listing and a zero-based index, and compare against the face recorded at that index. Keeping a separate counter next to the reading is what the old code suggests, but it only duplicates listing.faces.size(), so the counter goes.

In this test file, every check of w.FaceCount or frmDelete->FaceCount becomes a check of listing.faces.size(). The values stay as they were: 3 for the mixed file, 0 when the file is unreadable, 2 after a reload, and 501 when the file has 600 lines, which pins that the cap still holds and that nothing past it is lost when face 3 goes. Elsewhere the header drops FaceCount, FaceBytes and kMostFaces. The benchmark switches to the listing and to index 249 where it used to pass number 250. The unit tests move from namesListedLine to listedIndex, which returns an optional zero-based index and rejects 0, negatives, fractions, NaN, numbers past the end and an empty list.